The tests that run the register host fail under the sanitizer builds: the WebGPU library is never found there, because the host's own search for it does not reach the adapter's dlopen. The tests should locate the library reliably under every build configuration.

Right now the test helper `host` starts the command with just TVK_REGISTER, appends each argument in single quotes, and runs it with stderr merged into stdout. The host is left to find the WebGPU library by its default search, which works off the library's own run path. Under the sanitizers that path does not reach the adapter's dlopen, so every test that needs a GPU adapter breaks in those builds. Fixing the search itself is not this test's job. The install test already covers the default search, so here I only need the host to load the library from a known place.

I'll put `--gpu` with TVK_LIB_DIR, quoted like the other arguments, in front of the caller's arguments. That relies on a later `--gpu` overriding an earlier one, which I still need to confirm in the host's option parsing. It matters because any test that passes its own `--gpu` has to keep winning. TVK_LIB_DIR also has to be defined for this test target in the build files, next to TVK_REGISTER. A comment on the helper should explain why the flag is forced here.